The main window has no account-history feature. The stock menu's account-history items do nothing today, so a user cannot look at the history of the stock they are working on. Those items should open that history for the stock currently focused in the stock list.

TForm1's constructor builds only the ordering pages. It creates SiparisModulu, which wires itself to the frame's named controls. The destructor deletes that module first, while the window is still whole. The account-history pages need to be built the same way: they take the frame and are parented to it. Their menu items act on "the current stock," and that stock is held by the ordering module's stock list. So I pass a callback that asks siparisModulu for OdakliStokNo(). When the module is null, the callback returns -1. I use a callback rather than a pointer to the ordering module, so the history pages do not depend on its type and always read the focus at the moment an item is used. The new module probably needs a matching member declared in the header.

For teardown, the history module goes before siparisModulu. Its callback reaches into siparisModulu, so it must not outlive it. I also null the pointer after deleting it, so that a late call during teardown sees nullptr. Tests should check that a menu action uses the focused stock, that -1 is handled when nothing is focused, and that closing the window does not crash.